On macOS the application cannot locate its bundled resource directory, because the Mac paths implementation never resolves it. It needs to find resources next to the running executable, as other platforms presumably do, so that shipped data loads no matter where the app is launched from.

The Mac paths class already handles the application support directory by deferring to the shared FolderPaths logic. It has no resource directory lookup of its own. There is apparently a shared helper, resourceDirectoryBeside, that takes an optional executable path and derives the resource folder. What the Mac side lacks is a reliable way to get the executable's location. On macOS the natural source is _NSGetExecutablePath from mach-o/dyld.h. I prefer it to guessing from argv or the working directory, since those break when the app is started from elsewhere.

I call it with a fixed 4096-byte buffer and a uint32_t size. If the path does not fit, the call returns nonzero, and I pass an empty optional to the helper rather than retry with a bigger buffer. The raw result can contain symlinks or relative parts, so I canonicalize it with the error_code overload to avoid exceptions. Errors and empty results also become nullopt. I still need to check how resourceDirectoryBeside treats nullopt. A test should confirm that a bundled executable resolves to the expected sibling resource folder.